When a picture cannot be converted, the command line converts it a second time, into a throwaway folder, only to learn the result code. That second run is wasted work and may not fail the same way. Failures should report their code directly from the one attempt.

Today PrintResultCode prints a code, but for pictures the command line has no code to give it. The header says why: the store reports a failed picture with its message only. So PictureFailureCode makes a TemporaryFolder, sets the still quality on a fresh CConversionManager and calls ConvertStillImage into PICTURE.JPG there. It returns 0 when the folder cannot be made or when the picture converts this time. That means a second conversion on every failure, and a code that can quietly come back as 0 or as something other than the original failure.

The better fix is for the code to travel with the failure from the single conversion. That probably happens through the store's pad command layer. Then the helper goes away, along with its TemporaryFolder and CConversionManager includes and its declaration. kStillLimitMessage in the header probably moves the same way, with the limit reported by the store, but that needs a look. Every caller of PictureFailureCode has to be changed to use the code it already holds. Tests should check that a failed picture in --json reports the real code, and that every successful command still prints exactly one JSON object.